When GRIDMORPH_THREADS is set to something the program cannot use, such as "abc", "0", "-3" or "2x", it is silently ignored and the thread count falls back to the number of processors. When it is set above the maximum of 64, it is silently capped. A user who set the variable has no way to learn that their setting was not honoured, or what was used instead. The wanted outcome is a message that names the given value, says what is wrong with it, and says how many threads are actually used. An unset or empty variable, and any whole number from 1 to 64, should produce no message.

Today `DefaultThreadCount` reads the variable, parses it with `strtol`, and uses it only when the whole string is consumed and the value is at least 1, capped at `kMaxThreads`. Otherwise it falls through to counting the processors in the affinity mask. The function collapses three different outcomes into one integer: honoured as given, capped, and rejected. No caller can tell them apart to warn about it.

I plan to split the parsing out into a helper that returns the setting as it was given. The helper returns 0 for unset or empty, -1 for anything that is not a whole number from 1, and the raw number otherwise. I will also pull the processor counting into its own function. Then `DefaultThreadCount` composes these two, and a new public `ThreadSettingWarning` uses the same helper to build its message. The message is empty for 0 or values within 1 to kMaxThreads. For a value above the maximum it says "is more than 64; 64 threads are used". For a rejected value it says it is not a whole number from 1 to 64 and that as many threads as processors are used, with the count. The value is quoted through `QuoteForMessage`, so odd text prints readably. Keeping one parser for both the count and the warning means they cannot disagree. That was the risk if I duplicated the checks inside the warning function.

The parser needs tightening in a few places. `strtol` accepts leading whitespace and a plus sign, so I require the first character to be a digit. It saturates on overflow, so I clear `errno` and treat ERANGE as rejected. Otherwise a huge number would quietly read as LONG_MAX and be reported as "more than 64" rather than as invalid. A negative value is already caught by the less-than-1 check, though the digit check covers it too. The header comment for `GetThreadCount` should point at the new function, which needs `<string>` there.

A test should walk through these cases with the variable set for each one. Unset, empty, "1" and "64" must give an empty message. "0", "abc", "-3" and "2x" must give the "not a whole number" text, including the processor count that `GetThreadCount` reports in that state. "100000" must give the "more than 64" text.